The vendor table converter understands only the IEEE MA-L registry, so every record is a 24-bit prefix. Organisations that hold MA-M (28-bit), MA-S (36-bit) or IAB blocks show up as the large block they were carved from, usually "IEEE Registration Authority", or are missed entirely. The converter should read those registries as well, write each block at its full length, and produce one table that can draw on several source files. Lookups should then name the most specific block an address falls in. The table header should still describe its sources, date and record counts accurately.

At present `ParseText` walks the IEEE text dump and keeps only "(hex)" lines. It feeds the first word to `NormalisePrefix`, which accepts exactly six bare digits or the eight-character dashed form. Everything else is skipped. `FormatRecord` then writes the prefix followed by a fixed 16-character filler, so the name lands in column 25. That only works because every prefix is eight characters. `FormatTable` writes records in file order under a single "Source" line and an MA-L header.

The MA-M and MA-S files have the same two-line layout, but the "(hex)" line gives only the 24-bit parent, such as 70-B3-D5. The real block is on the following "(base 16)" line, as a range like F2F000-F2FFFF or 900000-9FFFFF. So the parser has to carry state: after accepting a "(hex)" record it stays pending until either a dashed "(base 16)" range extends it or the next "(hex)" line starts a new record.

A new `BlockDigits` helper reads the range. It requires six digits, a dash and six digits, and counts how many leading digits START and END share. Only one or three shared digits are valid. Every remaining position must be '0' in START and 'F' in END, in either case. The shared digits are appended to the parent, and the result is renormalised.

If the range is malformed, I drop the pending record and count it as skipped rather than keep it. Keeping it would silently claim the whole 24-bit parent for that organisation, which is wrong. MA-L's own "(base 16)" lines carry no dash, so they are ignored and those records keep their 24-bit prefix.

`NormalisePrefix` becomes general. It takes bare or dashed hex and accepts 6, 7 or 9 digits. A dashed form must have exactly the length its digit count implies, and the output is always dashed upper case. The "(hex)" line itself must still produce an 8-character prefix. Working from the digit count avoids adding a separate special case for each length.

Formatting can no longer use a fixed filler. I write the prefix and "   (hex)", then pad with spaces to column 24. A 13-character prefix therefore gets three spaces and an 8-character one gets the old eight, so existing MA-L output stays byte-for-byte the same.

Ordering matters because the reader takes the first match. I put 13-, then 10-, then 8-character prefixes first, and within each length `std::stable_sort` by prefix. The most specific block then wins, a reader can binary-search within each group, and a prefix listed twice keeps its source order so the first one still counts.

The header now names MA-L, MA-M, MA-S and IAB. It writes one "Source" line per entry of `provenance.sources`, or "unknown" if there are none. That field is a vector now, so callers and the provenance type need a look. The record line gets a breakdown per bit length, computed from the prefix length (13 gives 36, 10 gives 28, 8 gives 24). The column note is updated to match. The reader on the other side also has to treat a dash in column 9 or 12 as extending the prefix, so that code needs the matching change.

Alongside this, `Utf8SequenceAt` and the byte order mark constant move into the shared text module so both sides use one decoder.

Tests should cover the following:
- An MA-M and an MA-S sample parse to 10- and 13-character prefixes.
- A mismatched or non-zero range drops the record and raises `skipped`.
- An MA-L "(base 16)" line leaves its record at 24 bits.
- `NormalisePrefix` rejects badly placed dashes.
- Names land in column 25 at all three lengths.
- `FormatTable` orders the groups, keeps duplicates stable, and prints the counts and every source.